When the disk holding the database fills up while a clerk is closing the general information form, the save fails and is treated like any other unexpected error. The form's answers can be lost, or the application can end. A full disk should be treated as recoverable. The clerk should be told plainly what happened and offered the choice to free space and repeat the save, or to cancel it. Cancelling must leave the stored answers exactly as they were and let the clerk keep the form open with the typed values or give up.

Today the error path in `TrataErro` has dedicated handling for a few numbers: 52 and 70 show a box and repeat, and 62 and 5701 repeat silently. Everything else probably goes to the general failure box and ends the run. Another test in this file already expects that kind of failure during a save to roll back and end. A write that runs out of disk space presumably arrives as a generic engine error and takes that route. For a clerk that is the worst result, because the data they typed is gone over a condition they could fix by freeing space. So the engine's "database or disk is full" condition needs to reach the frame as its own error, number 61, with a description starting "Disco cheio". `TrataErro` then needs a Retry/Cancel box that maps Retry to repeat and Cancel to leave.

Repeating is trickier than it looks inside a transaction. When a later statement hits the full disk, SQLite may have undone earlier statements of the same transaction. Repeating only the failing statement could then store half a save. So `Procedure::run` has to treat a disk-full repeat with an open transaction as a restart of the whole transaction body. That is why `run` also refuses to continue once a restart is pending. The classifier-level test in the other file covers that. What this file needs is the end-to-end proof on the real form.

For this form I want a test that fills a real disk rather than faking the error. Throwing a synthetic `DbError` would not show that the engine's state after a real full-disk failure is still consistent. So the test moves the database copy onto a small disk of 1024 units. It reopens `gConexao` on that copy, types two fields, snapshots every stored row of DadosGerais and Pendencias, and fills the disk before closing. The Retry case has to free space at the moment the box appears. A box callback does that, matching on the text prefix, to mimic the clerk clearing space before pressing Repetir.

On Cancel, leaving the save means the form's close did not store anything. The form then asks whether to discard: a Yes/No box whose text starts "Os dados deste formulário não foram gravados", with the second button as default. A default of No matters because the safe answer should not destroy typed work. The test exercises three rows. Retry stores 320 and IBGE and closes the form. Cancel then No keeps the form visible with both boxes still holding their text, and a later close after freeing space stores them. Cancel then Yes closes the form and keeps the old answers.

In every case the test pins down that no transaction is left open and that `endCount` stays 0. The first message must be the disk-full text with RetryCancel buttons. For Cancel, the stored rows must compare equal row by row with the snapshot. That row-by-row check matters more than checking one column, because a partial commit of Pendencias without DadosGerais would otherwise slip through.

The supporting pieces are a helper that provides a small fillable disk with `fill` and `release`, and one that reads all rows of a table. Both are needed here, so I include their headers. The database test in the other file independently checks that both the page limit and a real full file system become error 61 and leave earlier rows intact. The discard question itself lives in the form's close logic, and I still need to check that it is only raised when the save was left rather than ended.